When the app is asked to quit while a dialog, sheet or panel is up, the dialog stays open and blocks the quit. Its nested event loop keeps running, and code that waits on an answer may act on a choice the user never made. Quitting should close every open dialog at once, with no answer delivered. After that, nothing new should appear and nothing should run on a dismissed dialog's behalf.

Today Gui_RunApplicationModal runs exec() and returns whatever code the dialog ended with, so anything that closes the dialog looks like a real answer. Gui_RunSheet always shows the sheet and later runs the completion with its code. Neither knows about termination, and nothing can close all open dialogs at once. I want one process-wide switch, set by a function that walks QApplication::topLevelWidgets(), blocks signals on each visible QDialog and calls done(QDialog::Rejected). Blocking signals keeps finished/accepted/rejected silent, and done() still hides the dialog, which ends a nested exec(). I considered making each caller tell a real cancel apart from a forced close, but that spreads the same check everywhere.

Once the flag is set, Gui_RunApplicationModal returns Rejected without showing anything, and it also forces Rejected after exec() returns. Gui_RunSheet deletes a new sheet without showing it. Callers that must not act after termination, such as the startup note, the capture-device waiting dialog and session setup, still check the flag themselves, because Rejected alone looks like Cancel. A reset function is needed so a test process can run dialogs again. Tests should pin down three things: a sheet ended by termination never runs its completion, modal runs answer Rejected, and nothing is shown after termination begins.